The main window always opens at 1024×720, wherever it was last placed and however large the screen is. On a small display that can be too big, and on a large one it is cramped. Its size and position should be remembered between sessions. The first time it opens, it should be sized sensibly for the screen and centred.

The File menu also has no way to read a document again from its file after another program has changed it. Please add File > Reload for documents that have a file. It should ask before throwing away unsaved edits.

Today the constructor of CMainFrame calls resize(1024, 720) unconditionally. closeEvent either ignores the close, when the document manager's closeAll refuses, or accepts it. Nothing about the window's placement is stored, so every launch starts at the same hard-coded size, positioned wherever the window system puts it. The File menu offers Close, Save and Save As for the active document, but nothing that re-reads it. DocumentManager is gaining a reload(Document&, bool) that reads the file first and only then replaces the document in as many windows as it had. The frame just needs a command that reaches it.

For geometry, I'll keep the storage details in AppSettings and call it with a key such as "MainFrame/geometry". If restoreGeometry reports nothing stored, I fall back to a new fitToScreen. That takes the primary screen's available geometry, bounds a comfortable 1280×900 by 80% of the available size, and centres the result with QStyle::alignedRect. If primaryScreen returns null, it falls back to the old 1024×720 resize rather than dereferencing it. I prefer this to replacing the fixed numbers with other fixed numbers: a constant size cannot fit both a laptop and a large monitor. Whether a restored geometry that lies on a screen that no longer exists gets pulled back into view depends on AppSettings::restoreGeometry, and that still needs a look.

Saving happens in closeEvent, and only after closeAll has agreed. If the user cancels a save prompt, the window stays open and nothing is written. When the close is accepted, the last geometry is stored just before accepting. Writing the geometry after the decision keeps a cancelled close from having side effects, and the order also reads clearly.

For Reload, I add a FileReload action next to Save As in createFileActions, with the label "&Reload" and a status tip. It is added to the File menu in the same group as Close, Save and Save As. The fileReload slot passes the active document to manager_->reload with the default, which asks before discarding modifications. In updateMenus the action is enabled only when there is an active document and its filePath is non-empty. An untitled document has nothing to re-read, and the manager returns nullptr for it anyway, but a greyed item is clearer than a silent no-op. After a reload the old frames close and new ones appear. subWindowActivated should then re-run updateMenus, so the enabled state stays correct. FileReload needs an entry in CommandIds, and AppSettings needs its restore and save helpers.

Edge cases on the frame's side are few. A document whose file has been deleted still has a path, so Reload stays enabled. The manager's loadFile then reports the read failure and leaves the window as it was. If the user declines the discard prompt, nothing changes. The external-change prompt goes through DiskWatcher separately and does not involve this action.

Tests should pin down the following. Reload is disabled with no document and for an untitled one, and enabled for a file-backed one. Triggering it on an unmodified document produces a fresh document with the same window count. With no stored geometry, the window lies inside the available screen area, is centred, and is no larger than 1280×900. A cancelled close stores no geometry, and an accepted close stores geometry that the next frame restores.